When a layer is rendered as a group (for example because of a shadow, group opacity, blend mode or mask), its transparency layer currently covers the whole clip area, not just the area the layer actually draws. Composing the group and its shadow then costs as much as the entire clip. I want such groups limited to the area the layer and its visible sublayers cover, so that shadowed layers stay cheap to render.

In renderLayer, when the layer needs grouping, the code draws the shadow pass and then calls ctx.beginTransparencyLayer() with no bounds. On endTransparencyLayer the context takes the clip extents and hands them to paintWithEffects. For a small layer inside a large clip, the group and its shadow are therefore composed over the full clip. The context needs a way to start a layer limited to a rectangle. That means clipping to the rectangle when the layer begins, remembering the rectangle on a stack, and intersecting the final paint extents with it when the layer ends. The existing beginTransparencyLayer can pass RectNull through to keep its current unlimited behaviour.

On the renderer side, the rectangle has to cover everything the subtree draws, in the layer's own space. I start from bounds(), and a layer that masksToBounds stops there. Otherwise I add each sublayer that is not hidden, recursively. Each sublayer's extents are mapped into the parent through the offset of its anchor and bounds origin, then its affineTransform(), then its position. I outset the result by one point so antialiased edges aren't clipped. I'm not sure whether renderLayer applies a sublayer transform or 3D transforms beyond affineTransform(); that still needs checking. A context test should show that filling wider than a limited layer leaves pixels outside the rectangle untouched, while pixels inside are drawn.